Site generation still reads the cocktail database directly through SQLite, using its own set-based queries. So the page model depends on the schema and on SQLite exceptions, and it repeats the reading rules the store already owns. Generation should take its data from the store's single read. Read failures should come back as an ordinary error and not as a thrown exception.

Today SiteModel::Load takes a SQLite::Database. It runs its own SELECTs for bases, styles and masters through a local LoadNames, with NamedRow defined in this header. It reads each cocktail row with ReadCocktailRow and keeps hasMaster and readable on SiteCocktail. It fills in materials through ReadEveryMaterial and marks a cocktail unreadable when it has no ingredients. GenerateSite catches SQLite::Exception around the load. All of this repeats knowledge that belongs to the store. I am moving import and the crash tests onto CocktailStore, so the page model should go the same way and not keep a second reader.

So Load takes a StoreSnapshot by rvalue and moves its name lists into the model. SiteCocktail then derives from StoredCocktail, which probably already carries hasMaster and readable under the store's rules, and only adds the `read` pointer. NamedRow leaves this header, probably for the store's record header. I still sort the cocktails in memory by base, style, strength, taste, initial and FLD_INDEX. GenerateSite calls store.ReadSnapshot and turns a failed StoreStatus into the same "cannot read the database:" message. A test should pin down the page order, the first-of-name lookup, and that an ingredient-less cocktail is still unreadable.